Every time the picture in a window is replaced, the undo history keeps both the old and the new picture, and nothing ever lets them go. After a day of pasting photos, all of them are still in memory until the program exits. The history should hold only a bounded amount of picture data and drop earlier steps once a new picture would take it past that amount. The newest replacement must always stay undoable. The saved/unsaved state must stay truthful: dropping history must never make unsaved work look saved.

Today each ReplacePictureCommand holds a before and an after QImage, and the QUndoStack grows without limit. Nothing measures what those steps pin in memory. QImage is implicitly shared, so the after picture of one step is usually the same data as the before picture of the next. A naive sum would count each picture twice. To measure properly I need to walk the stack, including children inside macros, and count each picture once by its cacheKey. That means the command has to expose its two pictures through simple accessors.

The stack suggests setUndoLimit, but that limits the number of steps, not bytes. One 50-megapixel photo and one thumbnail would count the same. QUndoStack also gives no way to drop only the oldest commands. So before a picture step is pushed, I add the current history to the two pictures the new step will keep. If the total exceeds the budget, I clear the whole stack, and the new step becomes the only one. PointView's takeImage has to do this check before it calls setImage, and only when it has an undo stack.

The tricky part is the clean state. QUndoStack::clear leaves the stack clean. If the work was not saved, I have to call resetClean so the window still shows unsaved changes, and the saved state can no longer be reached by undoing. If the stack was clean when it is cleared, it stays clean at index zero. Then undoing the one new step correctly returns to the saved picture. An empty stack needs nothing done.

The test should be data-driven over distinct 10×10 pictures, with the budget measured in such pictures. It should check four things. Within budget, all steps stay. Over budget, only the newest step is left. Saving right before the last replacement makes undo land on clean. Saving earlier, before another replacement, must leave it unclean after the undo. After every push, the measured bytes must stay within the budget unless only one step remains. At the end, the byte count must equal steps plus one pictures, which proves shared pictures are counted once. Undo must still restore the previous image.